Every item in the shared tree model carries its own wide string for its text. A search empties the tree and fills it again with thousands of items. The slots and child lists are already kept across a clear, but the texts are still held one wide string per item. That costs memory and allocations on every refill. I want the texts held compactly, in storage that survives a clear and is reused by the next fill. Nothing visible may change for any backend: the same texts shown, the same sort order and placement, the same renames and type-ahead.

Today `TreeModel::Node` owns a `std::wstring text`. `Insert` assigns it, `Rename` reassigns it, and the backends read `node.text` directly. That includes the wx tree when it inserts or renames a native item, the headless tree when it measures a label, the Qt model's `data`, and `GetItemText`. `Clear` keeps the deque of slots and their child vectors, so the slot memory is reused. The texts, though, stay scattered, one wide string per item. A search with thousands of results still pays for all of them. I want the texts in one buffer per model that `Clear` empties without giving back its room. Each node keeps only a small place into that buffer. The comment on the model's storage needs rewording to say this.

Once texts are no longer wide strings inside the node, nobody can hand out a `std::wstring const&` to one. So reading goes through the model: a `Text(item)` accessor returns a wide string by value. Every backend switches to it. `WxTree::TextOf` returns by value. `ShowText` takes the `TreeItem` rather than a `Node&` so it can ask the model. Type-ahead copies the text instead of binding a reference. In `GetItemText` the item still has to be checked first, so it keeps the call to `At(item)` before reading the text.

The hot path is the insertion search. There the search compares the incoming text against one sibling at a time, by halves while `childrenInOrder` holds. There I don't want an allocation per comparison. So `TextOf` returns a `std::wstring_view` built into one mutable scratch string. That view is valid only until the next call, which is enough because each comparison reads only one of the model's texts. `SortChildren` is different, because its comparator reads two model texts at once, and one scratch string can't serve both. Rather than widening both texts at every comparison, I convert each child's text once into a vector of pairs. I stable-sort that, then write the handles back. That keeps equal texts in their old order, as the plain `stable_sort` did.

One edge case: `Rename` adds the new text to the buffer and leaves the old bytes there until the next `Clear`. The buffer only grows between clears, which I accept because renames are rare next to refills. `Clear` must empty the texts along with the slots, or stale places could outlive their items. I also move `extra` ahead of the text place in `Node`, probably for tighter packing; nothing depends on field order.

Tests should pin down several things. Texts read back exactly after insert, after rename, and after a clear and refill, including non-ASCII characters. Inserted items land at the same positions as before, both while siblings are in order and after a rename has broken the order. `SortChildren` stays stable for equal texts. Backends that show text, such as the headless label width and `GetItemText`, report the same values as before.